The game's settings array is indexed with bare numbers across game code and tests. Slot 100 counts games started, 101 holds the last difficulty, and 0 is sound volume. These magic indices are easy to mistype and hard to read. Every use should refer to a meaningful name instead.

Today the code reaches into Settings with raw integers. LoadGame bumps Settings[100] as the games-started counter. Credits prints it as "Plays". The menu binds its selection to Settings[101]. Tests poke Settings[0], [1], [20], [23], [24] and the name cells 50 to 55. Nothing ties a number to its meaning except scattered comments, so a slip like 10 for 100 would go unnoticed. I want named slots that keep the same numeric positions, so the save layout is untouched. In this fixture that means the saved_.Keep call snapshots Settings[Setting::GamesStarted] instead of Settings[100].

A wholesale switch to a struct of named fields would change how settings are stored and serialised, and that is far riskier. So I'll keep the array and index it through named constants. These must convert to int, because the name-entry test loops from Setting::OnlineName to OnlineNameLast and still computes 50 + i / 2. Some indices, such as Settings[150] in a fixture, have no name yet, and I'll leave them as they are. The existing tests should pass unchanged in behaviour. They already pin the games-started increment in LoadGame and the round trip through save and restart.